The shared image cache behind image views has no bound on its size. Nothing in the app reports memory pressure to it, so every picture that was ever shown stays decoded in memory for the life of the process. The cache should keep only the most recently used images once they take up a lot of memory, and drop the older ones.

Today net_sharedImageCache makes a plain ImageRequestCache with no limit. cacheImage_forRequest stores each image with setObject_forKey, keyed by the absolute URL string, and gives it no cost. An ns::Cache only evicts when told of memory pressure or when a limit is passed, and nothing here reports pressure, so the cache grows without end. A count limit would be simple, but thumbnails and full-size pictures differ hugely in size. I'll give each entry a cost equal to its decoded bytes, pixelsWide times pixelsHigh times four, and set a total cost limit on the shared instance when it is created. That limit is a new constant, 64 MiB, enough for some hundreds of list thumbnails. The early return for a nil image, nil request or nil URL stays as it is.

The test stores six 2048×2048 images, about 16 MiB each, so their total passes the limit. It expects the first request to be evicted and the latest one to remain. The existing test that a nil image or request is never stored still applies.